Calls to the `guarded` log helper are laid out by hand in many different ways across the sources and tests. Some are one-liners that run far too long, some wrap arguments at random points, and empty lambdas are spaced inconsistently. That makes diffs noisy whenever the formatter next touches these files. Bring these call sites into line with the project's formatter output, with no change in behaviour.

Everywhere `log::guarded` is called (for example the async task runner, the curl body callbacks, the menu activation handler and the window-destroyed listeners), the code sits in whatever shape its author typed. Running the formatter over these files rewraps them: a call that does not fit breaks after the opening parenthesis, with the arguments on the next line. Multi-line lambda bodies passed with a fallback value get their own indented block, and the fallback ends up on a line of its own. In the test file, the lambda that sets `ran` and calls `c.body()` gets expanded across lines, and the empty lambda `[] { }` collapses to `[] {}`. A short member such as `run` fits on one line, so it becomes a one-line definition.

I am only accepting the formatter's output, not choosing a style by hand. Hand-picking a different wrap would just be undone on the next format run. None of this touches semantics. The arguments, their order, the fallbacks such as `nullptr`, `false`, `size_t { 0 }` and the 500 `AssetResponse`, and the noexcept contexts all stay identical. So the existing Guard tests, including the check that the subject callable is invoked only on failure, should pass unchanged. No new test is needed.